Saving currently opens the target file and empties it before a single byte of new content is written. A failed write, a full disk or a crash therefore leaves the user's file truncated or half written. Reading has a different problem: it takes any name, so a FIFO can hang the program and a device or folder fails in confusing ways. Saving should replace a file only once the new content is complete and on disk, and it should keep the old file's permissions and any symbolic link. Reading and writing should refuse anything that isn't a regular file, with a clear message.

Right now `ReadFileBytes` calls `fopen` with "rb" and then `fstat` to reserve space. It reads with `fread` in 64 KiB chunks until a short read. Whatever the name is, it gets opened. A FIFO can block in that open. A folder opens and only fails at the first read. Writing is worse. `OutputFile` calls `fopen` with "wb", and that truncates the existing file in the constructor. Every later `Write` or the final `Close` can fail with the old content already gone. `FileError` is a bare struct holding an errno, and every caller turns it into text itself: `SystemErrorMessage`, `EInOutError::FromErrno`, or the fixed "Stream write error".

For writing, I'll leave the old file alone until the new one is known to be good. The new bytes go to a fresh file beside the target, named from the target plus ".new-" and a random number. It is opened with `O_EXCL`, and I retry on `EEXIST`, giving up after 101 attempts. `Close` becomes `Commit`, which does these steps in order:
- `fchmod` to the old file's permission bits, when there was an old file;
- `fsync`;
- `close`, checked;
- `rename` over the target;
- a best-effort `fsync` of the folder so the new name reaches the disk as well.

If an `OutputFile` is destroyed without `Commit`, it closes and unlinks its temp file, so the target stays exactly as it was. I considered writing in place after a backup copy, but rename replaces the file in one step and costs nothing extra. A brand-new file keeps the default 0666 minus umask. The rename would replace a symbolic link instead of the file it points to, so I resolve links first with a `lstat`/`readlink` loop. Relative targets resolve against the link's own folder. I stop with `ELOOP` after 40 hops, and a dangling link ends at its not-yet-existing target. The constructor then `stat`s the target: a non-regular file is refused, and any error other than `ENOENT` is thrown.

For reading, I `stat` the name before opening, so a FIFO or device is rejected without ever being opened. A folder gets `EISDIR`, and anything else gets `EINVAL` with our own "Not a regular file" text, since the system has nothing better to say. The name can change between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check with `fstat` again. I then read with plain `read` into a buffer sized to `st_size`, retrying on `EINTR`. If the file shrinks meanwhile, I stop early at a zero read. If it grows, I ignore the growth. A small RAII `Descriptor` closes the fd on every path.

Since some errors now carry text that isn't the system's, `FileError` should become an `Exception` with a message. The single-errno constructor fills that in from `SystemErrorMessage`. Callers then just pass `error.Message()` along. That lets `EInOutError::FromErrno` go away, and `SaveToFile` can report the real reason instead of "Stream write error". The buffered record writer and the cache-file code in the main form rename their `Close` calls to `Commit`. The header comment needs rewriting to describe the new guarantees.

There are edge cases to keep straight in `Commit`. Before `close` is called, I clear `fd_` so the destructor never closes it twice. The temp name is cleared only after a successful rename. If the rename fails, the destructor still removes the leftover file. If the folder can't be opened for its `fsync`, I ignore it; the data itself is already synced.

The existing coordinate-files test expects `ENOSPC` when saving to `/dev/full`. That becomes `EINVAL`, because a device is refused up front. The check that the message equals `SystemErrorMessage` has to skip `EINVAL`. New tests should cover these cases:
- after a write fails or a file is dropped without `Commit`, the old content and no temp files remain;
- permissions survive a save;
- saving through a symlink keeps the link and updates its target;
- reading a FIFO returns at once with an error instead of hanging;
- reading a folder gives `EISDIR`.